The unit test that checks balances on real cards mixes two concerns. It builds account cards by hand, sets Borc and Alacak directly, and checks the resulting Bakiye, dBakiye, eBakiye and Hesap fields. It also checks the mirrored amounts and the stock card balances. The account half duplicates what the full exchange test already covers and ties this test to account-card internals. The test should be narrowed to stock balances only: the weighted cost of purchases, a sale that goes beyond the stock, and a cancellation. Account balances should be left to the exchange-level checks.

Right now `balancesOnCards` creates a 02Cari.Mdb with both CariKartlar and StokKartlar. It adds account cards through a small lambda that sets Borc and Alacak and then calls `balances::addToAccountCard`. It asserts on Borc, Bakiye, dBakiye, eBakiye and Hesap, and it checks `balances::mirrored`. After that it moves on to the stock table. The account assertions pin down fine details, such as "the plain side decides" for Hesap and a negative eBakiye. Those details are better checked where real documents flow through the full exchange, so the account balance behaviour has one authoritative check and not two.

I'll rename the slot to `stockBalances` and update its comment. The comment should say what is covered: the weighted purchase cost, a sale beyond the stock, and a cancellation, with account balances checked through the full exchange. The database only needs StokKartlar, so `ensureDatabase` is called with that table alone. I'll also name the file 02Stok.Mdb rather than 02Cari.Mdb, so the test no longer suggests it is about accounts. The stock section that follows opens `stock` on the same `path` and keeps working as before. It never depended on the account cards.

I still need to confirm that the exchange test really asserts the Hesap side choice, the foreign-currency columns and the mirrored amounts. If `mirrored` or the Hesap tie-break isn't covered there, removing these checks loses coverage, and that test would need the assertions instead. I should also check whether anything else refers to the old slot name or the 02Cari.Mdb file in the test home. The remaining stock test should still pin down the weighted average after several purchases, the behaviour when a sale exceeds the quantity on hand, and the reversal on cancellation.